When a conversion of an unedited file is canceled, the job can keep running for a long time. This happens when a cut point lies far from the preceding key frame, because every frame in between is still decoded. A cancel should end that decoding promptly. It should also not hold the last frame over the rest of the item.

In ConverterLoop::directStep, the decode path calls item.file->decodeImageAtTime with a callback that writes each packet once a key packet has been seen. The call only returns after the reader has delivered everything up to the requested time. With a sparse key frame interval and a cut far into the file, that means decoding every frame from the key frame, and m_job.isCanceled is never consulted. I give decodeImageAtTime, and the DirectVideoPath::deliver it forwards to, an optional predicate. It is asked before each item is read, so the call returns with what it has already handed on. I pass m_job.isCanceled straight through.

Defaulting the predicate to empty keeps the other callers unchanged. Checking it per item, rather than once before the call, is what bounds the wasted work. A second effect needs handling. After a cancel, `any` may be false, and the existing fallback would then call holdImage to stretch the last frame. So that fallback must also require that the job is not canceled.

A test should pin down two cases on a clip with a single key frame. A stop after N frames hands on exactly N. With no stop, every frame from 0 to the requested time is still delivered.